Drawing the diagram's ExtM, maxT and minT curves is slow. Each curve asks the train calculator once per device column, and when the exact envelope is also shown, its per-column data has already asked the calculator at those same columns. The same values end up being computed twice for every column of a wide canvas. I want the curves drawn from values that are already available, so each column is computed only once. The drawing must stay pixel-for-pixel what it is now, with or without the exact envelope, including the clamped last column at the span's end.

Today TCrtac::Kriva takes a pointer to one of yM, yMax or yMin. It walks i from 0 to o.Sirina() and, at each column, calls voz.ExtM, MaxT or MinT at o.Uzorak(i). It then maps the value with ZaokruziParno(Prosireno{value} * scale + offset). This costs Sirina()+1 calculator calls per curve, three curves per draw. NacrtajDijagrame already holds a TAnvelopaPoKolonama for the exact envelope, and its Klasicno vectors are per-column calculator answers at the same samples. The work is repeated.

My plan is to split Kriva into two steps. The first gathers the samples into a vector. The second maps and draws them. Kriva then receives the vector together with the scale (o.kM or o.kT) and the baseline (o.y0 or o.y1), and applies the same ZaokruziParno expression the y-functions used, so the pixels cannot drift. A new Uzorci helper produces the vector. If anvelopa[v].Klasicno has exactly Sirina()+1 entries, I reuse it. Otherwise I fall back to calling the TVoz member through a pointer at o.Uzorak(i), as today. I keep yMax for the curve's starting point, since that is one call.

One subtlety is sign. The envelope columns store maxT and minT as the report prints them, so for the shear curves I negate them back, and for ExtM I keep them as they are. Negating a double is exact, so the reused values match the calculator's bit for bit. This only holds if Klasicno really was filled from the same o.Uzorak samples, including the end-of-span clamp for the last column. That still needs a check against AnvelopaPoKolonama rather than an assumption.

The size test is the guard for every other case. When no envelope was built, for example with a zero-width frame, or when its columns do not line up with this frame, I recompute as before rather than index past the end or draw stale data. I prefer this to caching inside TVoz or memoizing by x. The envelope already exists at the call site, and a size match is a cheap, explicit condition.

Outside this function, NacrtajSadrzaj and TCrtac gain a const TAnvelopaPoKolonama& parameter. NacrtajDijagrame passes the anvelopa it already has. TCrtac keeps the reference for the length of the draw, which is safe because the caller's object outlives the call. The fallback path still benefits from the other work landing alongside. TVoz's ExtM, MaxT and MinT now answer through a precomputed TProracunVoza, and number formatting takes a faster double path, so both routes get cheaper.

A test should draw the diagram once with a matching envelope and once with an empty one, and compare the canvases exactly. This would catch a wrong sign on maxT or minT, or an off-by-one at the last column. A second check is worth having: a frame whose width differs from the envelope's column count must still draw correctly through the fallback.